When a recorded trading session is replayed, there is no way to tell whether the replay actually ended the way the recorded run did. A file that was cut short, because the program ended mid-run, cannot be told apart from one that played to a different end. The replay should report both things: whether the file stops before its run did, and whether the run ended as the file says. A cut-short file should play up to its last action and then stop, settling and keeping nothing. Without this, a replay that drifts from what was recorded passes unnoticed.

Today the playback outcome holds the history the replay would have appended, plus counts of actions and answers that found no place. The session replay test for a random user's day only checks those counts, the realized and executions text, and that the history files did not grow. A replay that ends differently from the recording, or a file that just stops, looks the same as a faithful one as long as nothing is left over. The outcome needs two more facts: that the file was cut short, and that the run matched its recorded end. `StopPlayback` should also become public, so a caller whose replay waits for a press the file does not hold can end it the way ■ does, with nothing settled.

In this test I first assert that the full replay is matched. Then I truncate the same session text after about 40 lines, parse it, and check that it has no end line. I play it from a fresh program seed, run the scheduler until it stops playing or stalls, and call `StopPlayback`.

Edge cases: a file too short to cut at 40 lines is skipped. If the truncated file's last action step already reaches the wanted step count, cutShort may legitimately be false, so the assertion allows that case. In every case the cut replay must not be matched, must have empty history, and must leave the day not completed. The CLI replay and the nonsense-actions test need the same new fields reported and checked.